Message texts can only be shown exactly as written in the message table. New prompts, such as a preview or confirmation before automatic parameter generation, need to show live values like counts or names. Messages should be able to carry named placeholders that are filled in when the text is shown.

Today `TMessages::Msg(key)` returns the stored text for a key, or an empty string, and `ShowMsg` passes that text straight to the dialog. To show values I would otherwise have to concatenate pieces of text at each call site, which splits one sentence across several keys. Instead I am adding an overload of `Msg` that takes name/value pairs. It looks up the text as before, then replaces every `{name}` with its value. I use names rather than positional arguments so a translation can reorder them.

After each replacement the search resumes past the inserted value. That way a value that itself contains `{name}` is not expanded again and cannot loop. A placeholder with no matching pair stays in the text as written, and an unknown key still gives an empty string. A test should pin down repeated placeholders, several names, a value containing its own placeholder, and a missing name.